When the encoder dies partway through a render, the error a user gets is thin and the leftovers are awkward to use. The failure message can lack what ffmpeg actually printed, and when it does include ffmpeg's output it shows empty "ffmpeg:" lines. With --keep-partial, the unfinished video is left under a temporary name and may not be readable by anyone else. The message also does not say clearly whether anything was kept or why not. AVI output with H.264 does not mux correctly either. Users need a clear account of the failure and a usable partial file.

Right now, when SubmitFrame wakes and finds `failed` set, it copies `failure` into `error` and returns while still holding the mutex. It never waits for ffmpeg or collects its exit status and stderr tail. So the caller probably gets only the first symptom, not the reason ffmpeg gave. I want to drop the lock first, because StopWriter will have to join the writer, and the writer needs that mutex. Then I call StopWriter with `error` so it can add the encoder's own account. I think that is better than duplicating the wait-and-read logic inside SubmitFrame.

EncoderFailure splits the stderr tail on newlines and prefixes every piece with "ffmpeg: ". That includes empty pieces, which come from a trailing newline or from blank lines. I only append non-empty lines. That keeps the loop as it is, including its npos handling, and avoids trimming the tail beforehand.

Abandon currently keeps the partial file based on `frames > 0`. But frames counted as submitted may never have reached the disk. So I stat tempVideo and require st_size > 0. I also want the kept file somewhere findable, at `path + ".partial.mkv"`. I use link() rather than rename() because link refuses to overwrite an existing file. If that name is taken, the file just stays at its temporary path. On success I unlink the temp name. I chmod to 0644 because temporary files are probably created with restrictive permissions. The "nothing kept" message splits in two: with keepPartial, it says no frame reached the file; without it, it says the video was removed and points at --keep-partial.

For AVI, the mux step copies H.264 out of the Matroska temp file, which stores it length-prefixed. So I add the h264_mp4toannexb bitstream filter when the format is "avi".

Tests should cover four things. An encoder killed mid-run should produce an error that carries ffmpeg's lines and no blank "ffmpeg:" entries. Keep-partial should produce a readable `.partial.mkv` beside the destination, and should leave an existing file of that name untouched. An empty temp file should give the "no frame reached" message. AVI output should be playable.